Changing a setting while audio plays makes the effect jump. Today every band setter (gains, thresholds, Width, Excite, Mode) and Depth write straight into the band processors. Out Gain, Mix and Bypass are read once per block. So any change, whether from a knob or host automation, lands as a step at the next sample or block boundary, and the step clicks. What is wanted: continuous settings glide to their new values, switch-like settings (Mode, Bypass, Excite on/off) crossfade, and host ramps follow their line sample by sample. This has to hold on both the scalar and the SIMD lane engine paths. When nothing is moving, output must stay bit-identical to the current output.

Right now each ProcessingChain band setter checks IsBand, sets mLaneBandsChanged and writes the converted value into mDynamics or mExciters. SetBandMode does its own truncation of the mode value, and SetDepth loops over all bands. ProcessBlock takes a BlockControls struct and passes it to ProcessLanes or ProcessScalar, which read outGainControl, mixPercent and bypassValue as constants for the whole block. Nothing records the previous value of anything, so no path can interpolate. That missing history is why every change clicks.

I want one place that holds the current value of every parameter on its curve, plus any glide, fade or ramp in progress. All setters go through a single SetParam(param, band, value, rampFrames) that stores into a controls object, and a single ApplySetting(param, band) pushes the value now on the curve into the band objects or into mBlock. The old setters become thin wrappers. The mode truncation moves to BandDynamics::ModeFromValue so the controls code can share it. Depth and the whole-chain parameters ignore band, and SetParam forces it to 0.

I could have extended each setter with its own smoother. I'm not doing that, because the moving audio path needs every parameter per frame at once, in arrays the lane code can load. So the controls object fills a FrameControls (mFrames) for a run of up to kFrameControlsFrames frames. The lane code asserts that this run equals kLaneChunk. ProcessBlock becomes a loop. While mControls.Moving(), it fills a run, calls ApplySetting as values move, and runs ProcessScalarMoving or ProcessLanesMoving. Once everything is at rest, it hands the remainder to the existing ProcessScalar or ProcessLanes unchanged. That keeps the at-rest arithmetic bit for bit. ProcessLanes and ProcessScalar lose their BlockControls argument and read mBlock instead. The overload taking BlockControls just calls SetParam for Out Gain, Mix and Bypass first. RecoverFromNonFiniteState moves out of the per-path functions to the end of ProcessBlock, so it runs once per block and not once per run. The lane reconfiguration is split into ConfigureLanes so both lane entry points share it.

The moving scalar step mirrors the static one, with per-frame mix, outGain and bypass. Mode becomes a pair of gainOnMid/gainOnSide weights handled by BandDynamics::ProcessMoving. The exciter runs through ProcessDriven with per-frame drive and trim, then is blended with its input by exciteWeight, and it is skipped entirely when f.excite[b] is false. Bypass as a fade blends toward the input, with the input zeroed when its magnitude exceeds kMaxInputMagnitude or it is not finite. That keeps a NaN input from leaking into the fade, since the crossovers already see such samples as zero. Band meters are fed only while bypass is below 1. In the lane path, only the output meter is fed when no band was processed.

Reset needs care. It must tell the controls the new rate so the glide length scales, and it must end every glide and ramp at its destination with Settle. It then reapplies every parameter for every band so the band objects match, and calls SetLive(false) so that changes before the first block land at once. ProcessBlock sets live to true at its end. An nFrames of zero or less still returns early. A block can now end mid-glide and resume in the next block.

Tests should check several things. Output with settings at rest is bit-identical to the unmoving path on both engine paths. A jump in gain or Mix produces no sample-to-sample step beyond the glide slope. A ramp reaches its target exactly at its last frame. Reset followed by a change applies it immediately. Scalar and lane moving paths agree. Bypass fading with NaN input keeps the output finite.